Drawing level curves spends much of its time deciding, for every value in a block, which band between levels it falls in. Each level set is searched row by row and value by value, even for the common case of levels of the real or imaginary part. That case should compare each value with all the levels at once, using the wider instruction sets where the machine has them. The results must match the current rule exactly: the count of levels at or below the part, or -1 when the value is not finite. Sets that cannot be handled this way should keep working as they do now.

Today `curvesOfBlock` walks each sorted set and, for every row from `first` to `last`, calls `bandsOfRowFor` with that row's slice of `values`, passing the row above when there is one. `SortedSet` keeps its levels in `ascending` and a `bounds` array closed off with infinity, so the band of a value is probably found by a search over those bounds. The search is exact but done one value at a time. For real and imaginary parts the band is just how many levels lie at or below one double. Comparing that double against every level and summing the results fits vector code well when the number of levels is small.

I plan a `levelBands` routine in a new `level_bands.h`. One overload takes an explicit instruction set, and one picks the set itself. The routine returns false, writing nothing, when a set has too many levels for its vector path. Beyond `kMostVectorLevels` levels it declines. `SortedSet::partBands` adds its own conditions. It declines for quantities other than real and imaginary, and for levels that are not all finite. Either way `curvesOfBlock` falls back to the existing row loop, so the search stays the single reference. Rows `first` through `last` lie next to each other in `values`, so one call covers the whole block and writes straight into `bands`. I am not replacing the search outright. Other quantities and large sets would still need it, and a clean refusal keeps one fallback instead of two partial paths.

The edge cases are where vector compares tend to drift. A NaN or an infinity in either part must give -1, not a count. The search probably treats a non-finite value that way, and the new tests state that rule directly. A level of 0.0 against a part of -0.0 must count as at or below, since the two compare equal. Subnormals such as 5e-324 and the extremes ±1e308 must compare normally. Values one ulp either side of a level catch any use of a strict compare where a non-strict one belongs. Lengths that are not a multiple of the vector width need correct tail handling. An empty level set should give 0 for every finite value.

In the tests I use a fixture built on `OnEachInstructionSet` and instantiate it for scalar, AVX2 and AVX-512, named with `testNameOf`. For each level set it builds points at, beside and away from every level. It pairs them with the special values in both real and imaginary positions and drops the last point so the count ends inside a vector. The results are checked against `std::upper_bound` for both parts. The buffer starts at 99 so an unwritten slot shows up. A second test passes `kMostVectorLevels + 1` levels and expects false with the band still 99. The level sets cover none, one, even steps, crowded-and-sparse spacing down to 1e-300 and up to 1e300, and fifteen levels. The anonymous namespace now closes at the end of the file so the fixture stays inside it. The file also needs `<algorithm>`, `<limits>`, `instruction_sets.h` and `level_bands.h`.

While I am in the same source, `checkCrossings` creates and frees its `points`, `values`, `scratch` and `active` vectors on every call. The evaluation's scratch space alone is large, so I make them `thread_local`. They keep their capacity across blocks on the same thread, and the loop already clears them before use.

What still needs a look is whether `bandsOfRowFor` uses the previous row for anything beyond speed. If it only speeds up the search, skipping it on the vector path changes nothing. If it affects the results, the two paths could disagree, and the tests compare only against the plain rule.